The report's GPS track map can only be coloured by each point's overall strongest level. When a log covers several bands, or the channels, there is no way to colour the map by just one of them. Nothing records at which frequency a point's strongest level was seen. Positions with impossible coordinates go onto the map as they are. We want the track to carry, per point, the frequency of its strongest level and the strongest level of each band of the log, so the map can be coloured per band. Off-earth positions should be left out and counted. A log of many bands must not make the page grow without limit.

Today CTrackReducer keeps a flat vector of TrackPoint plus a count of merged messages per point. Add folds a message into the last point while that point's count is below m_perPoint, keeping the stronger level through MaxLevel. Once the vector reaches twice m_maxPoints it merges neighbouring pairs once and doubles m_perPoint. A point knows only its strongest level, not the frequency of that level and not how each band fared. The campaign log stores the track as a plain vector of points, so the page cannot offer a per-band colouring.

I'll give TrackPoint a frequency, add a small level-plus-frequency record, and have the reducer produce a reduced track. That track holds the points plus a flat array of per-band levels, nBands entries per point. A flat array is better than a vector per point: it stays contiguous, and merging a pair becomes a copy plus an elementwise keep-the-strongest. Bands can show up late, because an earlier message may have had fewer panels. So the array has to be rebuilt wider, copying each point's old bands into the wider row. Merging must carry the frequency along with the level and keep the first of two equal levels. Because NaN means no level, the comparison has to leave a NaN entry replaceable and never let NaN win.

A point now costs 1 + nBands cells, so a point limit alone would let a many-band log blow up the page. I'll add a cell budget and cap the effective point count at the smaller of the point limit and cells / (1 + nBands), never below one. I'll also clamp the bands followed to a fixed maximum. Widening can shrink that cap after points already exist, so the single merge must become a loop that merges until the points fit. Positions whose latitude exceeds 90 or longitude exceeds 180 in magnitude are dropped and counted. Written as a negated "within range" test, this also catches NaN coordinates.

Elsewhere, the constructor gains a second argument, so every caller needs a look. The track JSON writer takes the reduced track plus a key name and a key per band, and emits freq_mhz, off_earth and a bands array. It skips bands with no key. The campaign log stores the reduced track and a campaign band per panel, with -1 where a panel maps to none. Tests should pin several things: that mapping, including a band with no frequency staying -1; merged points keeping the strongest level and its frequency; late-widening bands; the cell budget lowering the point count; and off-earth counting.